When connecting to a remote PC fails, the pipeline tells its caller only what kind of failure it was. It does not say how far the connection got: router, broker, signalling, relay, handshake, or waiting on the host's state. Callers that report failures need to know where it stopped. Some callers also want to see every state text the host sends, before the pipeline acts on it.

Right now ConnectPipeline::fail builds a Failure from the kind, the attempts left, the retry delay and the detail, then calls listener_->onFailed(failure). The Failure carries no position. FailureKind only partly implies one, since the same kind could probably come from more than one place. I'll keep a step_ member that starts at the router step. It moves forward at each real transition: entering connectBroker, once the broker accepts and sendSignal(100) goes out, in joinRelay, after the relay join succeeds and the handshake begins, and when a state text is read. fail then passes step_ along with the failure. I'm passing it to onFailed as a separate argument rather than adding it to Failure. Failure describes the outcome, and keeping the step apart leaves the callers that build or copy Failure untouched.

For the state-text hook, the new onHostStateRead gets the parsed HostState before onHostStateText runs. It has an empty default so current listeners don't need it. A listener could end the session from inside that callback, so onHostStateText should run only if finished_ is still false. ViewerSession's Core has to move to the new onFailed signature and can ignore the step. Tests should check that the reported step matches where each failure happens. For example, a broker refusal should report the broker step, and a failed relay join should report the relay step.